The stream copy tests cover copying everything that is left and copying past the end, but nothing checks a copy whose count is shorter than what remains. I want a test that pins that such a copy writes exactly the requested bytes and stops there.

Today the test CopiesEndCleanlyAtTheEndAndReportCopyingPastIt covers two cases. In one, the copy runs to the end of the source and the result is compared with the whole data. In the other, src is seeked to 9000 and asked for 5000 bytes, and copyFrom is expected to return false. Neither case shows that copyFrom stops at the count when more data follows. A copy that drains the source, or rounds up to a buffer size, would probably pass both.

I am adding a middle case to the same test. It seeks src to offset 1000, opens a fresh destination d5 with modeRewrite, and copies 5000 bytes. copyFrom must return true and close must succeed. The file read back must equal data.substr(1000, 5000). That compares both length and content, so an overshoot or a wrong start offset both fail. It reuses the existing src and its data, so no new fixtures are needed.